The model normalization tests locate their JSON fixtures relative to the source file's compile-time path, which breaks when the build runs somewhere else. If a fixture is missing, the test quietly reads an empty document. Fixture lookup should be reliable, and a missing fixture should fail loudly.

Today `fixture` builds its path from `std::filesystem::path(__FILE__).parent_path()` and then appends "fixtures/model/name". That ties the lookup to whatever path the compiler recorded for the source. The path can be relative, remapped, or point at a tree the test binary cannot see. Worse, when the file cannot be opened, the `std::ifstream` just stays in a failed state. `rdbuf()` then yields nothing, and the test parses an empty string. The failure shows up as a confusing JSON or assertion error, far from the real cause.

I'll root the path at a build-defined `TIKRA_FIXTURES_DIR` instead, keeping the "model" subdirectory. That means the build configuration has to define that macro for this test target, which still needs a look. I'll also check the stream after opening it and throw `std::runtime_error` with the full path if it fails. That way a missing fixture reports what it looked for. I'll add a short comment saying why the check is there.